In the parametrization dialog, pressing Enter while typing in an edit field can trigger whichever push button Qt treats as the default. That can start a measurement, write to the device, or close the dialog. Enter should only finish the entry and never start an action.

Every push button in ParametrizationDialog::Build comes from the button lambda or, for "Beenden", is created directly. All of them keep Qt's autoDefault behaviour. Inside a QDialog, an auto-default button becomes the default when it gets focus, and the first one can be used as the default anyway. So an Enter that a line edit does not consume goes to that button's clicked signal. Depending on which button holds that role, this can start a measurement, write parameters, or call reject. Calling setAutoDefault(false) inside the lambda covers every button made there, so I don't have to touch each call site one by one. The exit button is built on its own, so it needs the same call.

I'm not setting a different default button, because no action here should run on a stray Enter. Clicking, and probably Space on a focused button, still work. A test should focus an edit, send Key_Return, and check that no action slot ran and the dialog stayed open.